The second pass of the head-symbol insert edits always decodes UTF-8 to UTF-16, edits, and encodes the result back. When the text cannot be read again, each measured piece is also kept as decoded UTF-16. For mostly-ASCII text that roughly doubles the memory kept between passes and adds a decode and an encode to every piece. I want indentation measuring and symbol insertion to work directly on valid UTF-8 bytes. The measure and the output bytes must be exactly what the UTF-16 path gives. Edits that cannot run on bytes still go through the decoded route.

Today `ShapeAt` only reads `std::u16string_view`. Every indentation character (space, tab, U+3000) is one unit there, so `i - start` is both the number of indentation characters and the offset where the indentation ends. `EmitText` depends on that in two places. It cuts `whole.substr(line.Indent)` after rewritten indentation, and it cuts `whole.substr(0, least)` before the symbol when indentation is kept. The blank-line filler is a single `char16_t`, `LeastChar`, appended `least` times.

In UTF-8 the ideographic space is the three bytes E3 80 80, so the count and the offset come apart. `TLineShape` therefore needs a separate `IndentEnd` offset. `Indent` has to stay a count of characters, not bytes, because measures from different pieces are merged and must equal the UTF-16 measure field for field. I'll template `ShapeAt` and `EmitText` on the unit type and put the encoding differences in a small traits struct: the unit strings for space, tab and ideographic space, plus an `IdeographicAt` test that returns the matched length. I prefer this to a separate byte implementation, because the line logic then stays shared and cannot drift. `FindLineEnd` is now called with byte text too, so it still needs a look to confirm it works on `char` and finds the same breaks as the unit version. I'll replace `BreakLength` with a local templated `BreakAtEnd` that checks for CR, LF and CRLF on the tail of the line.

The filler becomes `LeastKind`, and `Fill` takes the unit string instead of one character. When indentation is kept (no rewrite), the whole text uses one kind of indentation, so every indentation character has the same length. The cut point is then `least * unitLength`. When indentation is rewritten, only spaces are written and the remaining text starts at `IndentEnd`.

The UTF-8 matcher must not accept the neighbours of U+3000. U+3001 is E3 80 81 and U+3040 is E3 81 80. An E3 near the end of the piece also needs the bound check `i + 2 < n`. Surrogate pairs, NUL and other non-indentation characters simply stop the indentation scan.

For output I want to avoid a checked append for every fragment. A byte writer will copy through a raw pointer. Before each line a `Room` call makes sure there is space for the worst case of that line. It grows to the larger of one and a half times the current size or what is needed. The worst cases per line are the symbol plus the line, the rewritten width plus the symbol plus the line, and, for a narrow blank line, the least indentation in bytes plus the symbol plus at most two break bytes. The string starts at the piece size plus a quarter plus the symbol size and is trimmed to the bytes written at the end. The UTF-16 counter and writer get a no-op `Room`. I'll also move the construction of a shape from a `TIndentMeasure` into one helper, since both piece entry points need it.

Outside this file, the pipeline keeps the raw bytes instead of decoded units and tries the byte edit first. It falls back to decode, edit and encode for edits other than inserts, and when the symbol does not convert to UTF-8.

A test should generate random texts from an alphabet that includes tabs, both ideographic-space neighbours, CR/LF, NUL, U+0085 and whole surrogate pairs. It should cut them into pieces of whole lines and check that byte and unit measuring agree on every field. For every position and target, it should check that the byte result equals the UTF-8 encoding of the UTF-16 piece result, carrying the after-non-blank flag from piece to piece.